The two-item linear sequence state machine is written out by hand in several places, once per backend. The same is true of the triangle and tetrahedron row-skipping loops and their entity-code computation. These copies can drift apart. I want one shared walk that every iterator uses, so the enumeration order and the returned items stay identical everywhere.

Today linear_seq_next moves through three states. In state 0 it emits pos 0 with the current vals, then replaces each value v with 1 - v. In state 1 it emits pos 1 with those new vals. After that it returns false and touches nothing. The at-point version repeats this logic, using copy_row and dyr_one_minus instead of a plain assignment and an inline loop. The tri and tet iterators likewise each carry their own skip/reset loop and their own entity-code construction. I plan to move all of this into a shared header that is generic over two operations: a copy callable and a one-minus callable. That keeps each backend's storage type intact instead of forcing one representation. Here those become a lambda that assigns arrays and a lambda that complements in place.

The ordering has to survive exactly. The value is copied first and only then are the vals complemented, so item 0 carries the original vals and item 1 carries 1 - vals. A test should pin down that sequence, pin down that the third call returns false, and pin down that repeated calls after exhaustion leave both the item and the seq unmodified.